The program has no Form 2210, so an estate or trust that underpaid its estimated tax gets no penalty figured. Form 1041 line 26 has to be typed by hand, and line 24a never follows the payments actually made. We want Form 2210 to exist as a layout with its own required and computed slots, and we want page 1 to treat the two amounts it now takes from that form as computed values the preparer can still override. Without this, the penalty is easy to get wrong.

This table lists, for each layout, the slots that must exist (kRequiredSlots) and the slots that are computed (kComputedSlots). Computed slots come in two kinds: guarded ones, where the preparer may type an override, and ones that are always written. Form 1041 page 1 (layout 1) already guards 56 and 57, then 59, and leaves 58 and 68 out of both lists. Layout 35, which the page code 3500 suggests is the new Form 2210, has no entry at all. So nothing here describes which of its slots exist or which the calculator fills.

I'm adding layout 35 with its required ranges, 0–18, 20–27, 30–70, 75 and 80–95. Its computed slots are guarded 2–4 and 7, and always 0–1, 5–6, 8–10, 20–27 and 30–70. I'm keeping 30–70 in the always group because the short-method and penalty lines should never be hand-edited. The handful of guarded slots are the inputs a preparer may reasonably override. The payments table and the Part II boxes probably sit in 75 and 80–95, so they are required but not computed.

On page 1, the calculator now writes the lines that read Form 2210, which are probably line 24a and line 26, into slots 58 and 68. I'm putting both in the guarded group rather than the always group, because the review rule already expects line 24a can be overridden apart from the payments table. That is also why I fold 58 into the range 56–59. A test should check that no slot of layout 35 is both guarded and always, and that every computed slot is also a required one. It should also check that slots 58 and 68 of layout 1 are accepted as overrides.